When a finite source covers more parent triangles than the candidate list can hold, for example a fine grid under a large disc, the run should stop with "ERROR: too many triangles cover the source" and exit status 1. A silently truncated image table gives wrong results without warning.

In find_img_finsrc, each parent triangle is measured, and if it passes the R999 distance check it is then pushed onto cands. The candidate list is meant to have a bounded room, but nothing checks against that bound before pushing. So a source large enough to cover very many triangles would probably be handled by truncating somewhere further on rather than by refusing. I want the bound stated once as a constant, kMaxCandidates at 100000. Before each push_back I check it, so that at most 99999 entries are ever held, and I call fatal with a clear message. Dropping triangles quietly would hide wrong fluxes. Refusing up front is honest.

The end-to-end test sets ngrid1 and ngrid2 to 300 and uses a uniform source of radius 5 behind lens(1). It then runs findimg and asserts exit status 1 and the exact error line in the output. I still need to confirm that fatal prints with the "ERROR: " prefix and a newline.